The capture and report code still carries leftover names: T-prefixed classes such as TCaptureTree, TCaptureList and TTextPool, plus getFileMD5, md5File and saveTextToFile. These read poorly and do not say what they do. We want descriptive names that match the project's own conventions, with behaviour unchanged.

The recorder's report writer calls saveTextToFile to write the export report. tsvLine takes a TCaptureList. The shared headers are moving to descriptive names: CaptureTree, CaptureList, TextPool and FolderIconCache, writeReportFile for saving the report, and fileDigestText and fileDigest for the MD5 helpers. So this file has to follow. I rename the call in writeReport and the tsvLine parameter type. I leave logic, the error message text and the handling of the error string alone. I could add aliases under the old names so callers compile unchanged, but that would keep two vocabularies alive. A clean rename is simpler to read.

The recorder header also has to change: the tree() and list() accessors and the members, and the tsvLine declaration must match the definition. The benchmark and the Linux export tests use the old names too, including the "getFileMD5" label in the benchmark output. The existing tests should pass unchanged apart from the names. They already check that digests agree with md5sum, that an unreadable file gives "unreadable", and that a FIFO is not treated as a file. I also still need to search the whole tree for leftover uses of the old names.